When one program is replacing a damaged database copy, which can take a while on a large file, a second program started at the same moment waits for the lock in vain. It must not then be handed the damaged copy, which is about to be set aside, to write into. Instead it should fall back to the shipped template, read-only, and tell the user in German that the copy is being restored by another program, that their own entries cannot be saved, and that the next start uses the copy again. The first program's recovery must finish normally.

Datenbankdatei(ort, name) already recovers a damaged copy. It builds a new copy under a name containing ".neu-" plus the pid, carries over the user's rows, and reports how many it took over, as in " Übernommen wurden 2 eigene Einträge.". A second caller waits up to ort.sperrfrist for the lock. What it does after giving up depends on what it finds at the copy's path, and during a recovery that is the damaged file. I need a look at that branch. My suspicion is that a caller that cannot get the lock only learns the copy is in use, not that it is broken and about to be replaced. So it can end up with the damaged copy as its writable database, and whatever it writes is lost when the recovery renames the new copy into place.

The waiting program has to learn why the lock is held. The lock file beside the copy, kopie plus ".sperre", is the natural place. It already exists for every holder and needs no new file. I intend to let the recovering program note a short marker there while it rebuilds. The waiter reads that marker when its wait runs out, picks vorlage with nurLesen set, and gives the new message naming both paths in „…“ quotes. The note has to be gone once the first program releases its lock. Otherwise a later start would wrongly think a recovery is running. So the lock file must read empty afterwards, and the next plain open must return kopie with no message. Checking the copy's integrity again from the waiting side would be slower and racy, because the file is exactly the one being replaced.

The test needs the first program caught mid-recovery without relying on timing luck. The file already overrides fsync to inject failures by path pattern. I can extend that hook with a hold. While a flag is set, an fsync on a descriptor whose /proc/self/fd link contains ".neu-" spins in a sleep loop, and a second flag reports that it has reached that point. That stalls the first program exactly after it has written the new copy but before it swaps it in. The main thread waits up to 60000 iterations of 1 ms for the signal, then runs the second program with a 20 ms sperrfrist and releases the hold. The hold is checked before the existing failure injection, so the other tests keep their behaviour.

Edge cases: if the first program never reaches the new copy's fsync, the test must fail clearly rather than hang. So I record whether it held before releasing, join the thread, and then assert on that record with a message. The damage comes from truncating the copy by 4096 bytes. The reporting flag is reset at the start so an earlier test cannot leak state.

The test pins down the full outcome. The second program gets vorlage, read-only, with the exact German message, and it passes PruefeDeutsch. The first program gets kopie and reports two carried-over entries. The lock file is empty afterwards, and a fresh Oeffne returns kopie silently.